The worked-example test in the sources check suite has a `read_definitions` call whose line breaks differ from what the project's formatter produces. It should be reflowed to the formatter's layout so formatting runs leave the file unchanged and later edits stay free of unrelated whitespace noise.

In `TheWorkedExampleMendsOneSource`, the `mended` definitions are read by starting `read_definitions(` on the declaration line. The TOML snippet, the "sources.toml" name and `builtin_source_definitions()` then wrap beneath it with a plain continuation indent. That is probably not how the formatter lays the call out. It prefers breaking after the `=` and aligning the arguments under the open parenthesis, with the filename and the builtin definitions sharing the second line. I am touching nearby test files anyway, where the builtin-definitions tests are changing, so this is a good moment to bring the layout in line.

The change is whitespace only. The arguments, their order and the string contents stay exactly as they are, including the escaped quotes in the pattern. The assertions that follow do not change either, so the test should behave identically. There is no edge case to pin down. The check that matters is that the test still passes and that running the formatter over the file leaves it untouched.